The layout checker says nothing when a '}' closes no block or when the text ends with a '{' block still open. It also accepts an element that has no name. Each of these should be reported as an error at the right line, so broken layout files are caught before the game reads them.

Right now `CheckSink::OnElement` flags three things: a bare name or empty values, and a non-ASCII name. A missing name gets through. I treat a name that is empty, or that ends in '/', as nameless. The trailing '/' probably means the last part of a composed block path is empty, but I still need to confirm how the scanner builds `e.name`. The scanner also gains two issues. `kStrayClose` fires for a '}' at depth 0. `kOpenBlockAtEnd` fires at the end of the text and carries the line of the innermost unclosed '{'. `OnIssue` switches over `LayoutIssue` and has no cases for these yet, so I add both and give each a clear message.

I route both through `Once`, as `kOpenElementAtEnd` already does, so each line gets at most one message. I leave the scanner's recovery alone: the stray '}' is still ignored. Tests should cover three things. A lone '}' should produce exactly one error on its line. Nested unclosed blocks should give a single error at the innermost '{' line. An element with no name should be rejected.